On a desktop, the app still looks and behaves like a phone: a bottom tab bar, a separate settings button, dialogs whose Done sits on the left, and no keyboard way into the main menu. Worse, every save, copy or failure throws up a modal alert that must be dismissed before the person can go on. When the window is 720 px or wider, it should feel like a desktop app. Views and the main menu belong in a header, and dialogs should close at the same edge. The menu should open from the keyboard, and there should be a shortcuts list and an About dialog. Outcomes should appear as non-blocking notices. A finished job's notice should leave on its own unless hovered, and a failure's should stay until closed. Show in Folder should reveal that notice's own file, or say why it cannot.

Today `SaveAlert::showSaveAlert` always calls `showAlert`, picking a success or error title, so every save ends in a modal popup. `Desktop::copy` only emits `pictureCopied` when the clipboard is filled. `DesktopPhotoLibrary::showPhoto` returns nothing. When the D-Bus `ShowItems` call fails or the bus is down, it quietly opens the containing folder, so the person never learns that nothing happened. The frame is the phone's at every size: tab bar, settings button, and the region picker's Done on the left.

The cause is that the layout and the feedback were designed for a phone, where a modal alert is normal. On a wide window an alert steals focus for something that needs no answer. The routing should sit on one question, whether notices are enabled. Enabled, a failure posts a failure notice, a save with a photo posts a done notice that names the file and carries a Show in Folder action, and a copy posts its own done notice. Disabled, the old alert path stays. I prefer this to putting notices next to the `showingSaveAlert` flag, because the narrow layout must keep behaving exactly as before.

`showPhoto` has to become a coroutine returning `Result<void>`. Then, when neither the file manager service nor `QDesktopServices::openUrl` works, the caller gets an `Error` of kind `noFileManager` and can show it as a notice instead of failing in silence. Each notice's action has to capture its own saved path, so that an older notice shows the file it announced and not the latest one. The render script also needs work. It learns a `wide` check at width 720 or more. It takes the notice instead of the alert when wide, and it reaches settings through the main menu. It also captures the primary menu, shortcuts and About screens.

Several edge cases matter. A done notice must stay while the pointer rests on it, while the others time out. Failures must never time out. A new save's done notice must come and go without disturbing failures that are already showing, and the order of notices should be stable. Pressing Show in Folder probably should dismiss its notice. Unregistering the file manager service must turn the click into the `noFileManager` notice, and re-registering must bring the normal path back. With the keyboard, F10 must open the primary menu with its first item already current, so Return goes straight to preferences. Ctrl+Shift+? must open the shortcuts list.

I am writing two tests. The first, `theFrameIsADesktopsOwn`, starts narrow. It checks that the tab bar and settings button show, that there is no header, and that the region picker's Done sits on the left. It then resizes to 1280 by 800 and waits for the header to replace the tab bar. It checks that the settings button is gone, that Done moved right, and that the history and search tabs switch pages. It then covers F10 and Return into settings, the shortcuts view listing the main menu shortcut, and About from the menu button showing the app name.

The second, `noticesDoNotStopThePerson`, goes wide first. It saves a search result and expects one notice beginning with the saved text, with no save alert. It copies an icon and expects the second notice, and checks that hovering keeps the save notice while the copy notice leaves. Show in Folder must send the exact file URL to the fake file manager. Then it unregisters the file manager and expects a `noFileManager` notice. It copies a non-image and expects an `imageUnusable` notice too. A new save must grow the list to three and fall back to the two failures, with no failure alert, and closing both must leave nothing.